The recovery-record tests carry their own copy of a list's entries pointer next to the list, and they need an overload to pull it out of a guarded buffer. The empty-list test checks that nothing was validated at that copy instead of at the entries pointer the list itself holds, so the two can drift apart unnoticed. Separately, the padded-texts test turns write checks on for a case that fails its second write but never turns them off again, so later cases may run with checks still active. Both tests should check exactly what the call sees, and every case should start from a known check state.

At present `AnyList` holds `list` plus a separate `entries` pointer, filled through two `entries_of` overloads: one passes a plain `void*` through and one returns `data()` of a `Guarded`. In ListEntryChecksAndEmptyLists, for each empty list, I assert that no recorded check has `c.p` equal to `l.entries`. That is the builder's notion of where the entries are. What matters is the pointer the call reads from the record, which for a tablespace list is `piEntries` in `qx3gTablespaceList`. If the builder ever stores something different there, the test still passes. So I drop `entries` from `AnyList` and compare against `static_cast<qx3gTablespaceList*>(l.list)->piEntries`. The `entries_of` helpers then have no callers and go away, and `any()` builds from `list`, texts, lengths and `borrowed()` only. The cast assumes every list fed to this test has that layout. That is probably true for the records it iterates, but I still need to look.

In ReturnedTextsArePadded the code calls `standin::checks_active(true)` only inside `if (r.fail_write2)`, and nothing resets it. Once a failing case runs, every later case in the same loop inherits active checks, and the outcome depends on the order of the cases. I set `checks_active(r.fail_write2)` on every iteration and keep `fail_checks` under the condition. A separate reset after each case would also work, but it is easier to miss on early-exit paths.

For the tests, the empty-list case should still require that the record itself was checked (`record_checked`) and that the real entries pointer was not. The padded-text cases should behave the same whichever order they run in.